The HTTPS document fetch caps a manifest body so that a hostile server or proxy cannot stream bytes for ever. The cap counts only the text that is kept, though. A body made entirely of NUL bytes keeps no text, so it is never cut off, and the read goes on until the server stops. Such a body should fail at the same bound as any other oversized body, for both kinds of fetch.

FetchWith reads chunks in a loop. It stops with kErrorFileTooLarge once text.size() has reached kMaxManifestBytes, or once the next chunk's available bytes would carry it past that. Each chunk is put into a NUL-terminated buffer, and only its text up to the first NUL ends up in text. A chunk of NUL bytes therefore adds nothing, text never grows, and the check never fires. I will keep a separate count of received bytes, adding every chunk's available size. The test becomes available > kMaxManifestBytes - received, so the bound covers bytes taken from the wire and not bytes kept. Since received never goes above the bound, the subtraction cannot wrap. A body of exactly the bound is still read whole. The comment has to explain why the bound counts received bytes rather than text.

To test it, the fake HTTPS request needs an endless_fill byte in its script, defaulting to 'x', in place of the hard-coded fill. The existing test then runs both fetch kinds with 'x' and with '\0', with a SCOPED_TRACE on each case. Each case should log the same tail, for example "[warning] 1472 223" for the current-major fetch, and return no response.